When a socket read or a socket-closed notification arrives while a received message is still being handled, the processing timer is restarted. Queued messages can then be dispatched again before the current handler finishes, out of order. Messages should always be handled one at a time, in arrival order.

Today sockRead queues incoming data in m_receivedlist and starts m_timer1 if the list is non-empty and the timer is idle. sockInfo sets m_closeWhenDrained and starts the timer if it is idle. Neither path looks at m_inHandler. If a handler running from Timer1Timer lets events through, for instance by spinning a local loop or showing a dialog, a read or close notification can restart the timer. Timer1Timer would then fire again and dispatch the next queued item while the first handler is still on the stack.

I'll move both wake-ups into one private helper, wakeTimer1, declared in the class header. It starts the timer only when no handler is running and the timer is idle. The guard then lives in one place rather than being repeated at both call sites. This relies on Timer1Timer rechecking the queue and the drain flag after its handler returns, though the helper's comment speaks only of the queue. That still needs a look, or queued items and a pending close could stall.

A test should deliver data and a close notification from inside a handler. It should then check that nothing is dispatched re-entrantly, that later messages are still handled in order afterwards, and that the close still happens once the queue drains.